The tool can only write a chart as a PNG picture. For printing or sharing, people need a proper page: a PDF of a given paper size in millimetres, drawn at a chosen resolution, with the chart filling the whole page and no margins added. The PDF should stay vector, not be a picture wrapped in a page. The page must look like the on-screen chart: turned and sized labels, filled shapes, and smoothing applied per drawing step. PNG output must keep working as it does now, including off-screen use when no display is available.

Today the module exports one C entry, Orvane_Paint_Png. It creates a QGuiApplication if none exists, because text needs the platform's fonts, and defaults QT_QPA_PLATFORM to offscreen. It then replays the Draw_Call list onto a QImage. Replay sets the pen colour, width, line style, fill colour and fill style, then handles clear, the shapes, arc and text. Text always goes through Text_Out, so any size, weight or angle a call carries is lost. There is no polygon case, and the call's antialias flag never reaches the canvas. These gaps already affect the PNG output. A PDF page drawn from the same calls would have them too.

I want a second export that takes the same calls plus the paper width and height in millimetres and a dpi, and appends the PDF bytes to a std::string. The loader elsewhere already resolves an entry by name for the PDF path, with that argument order, so the exported name and signature must match its PDF_MODULE_ENTRY and Pdf_Paint_Entry exactly. I still need to check that header. The application setup should not be copied. I will move it into a helper in the anonymous namespace that returns a unique_ptr, null when an application already exists, so both exports own one only for the length of the call.

For the page I will use a QPdfWriter writing into a QBuffer over a QByteArray, rather than a file. That way the bytes come back to the caller the same way the PNG does. QPrinter in PDF mode would probably pull print support into the tool for no gain. Rendering a large image and wrapping it would give up vector output. The layout is a custom QPageSize in millimetres, Portrait, with zero margins, because the calls place everything themselves. setResolution(dpi) makes writer.width() and writer.height() the device pixel area, and that area becomes the Qpainter_Canvas rect. The writer sits in its own scope, and painter.end() finishes the document before I copy the buffer.

There are a few edge cases. If painter.begin fails I return 1 and write nothing. After painter.end, an empty byte array also counts as failure, so the caller reports "the page could not be written as PDF" instead of saving an empty file. I also need to check how a custom size with a width larger than the height behaves under Portrait, so landscape paper comes out the right way round.

Replay needs three changes. It passes call.antialias to Set_Antialiasing before every op. For text it uses the styled Text path when call.style is set and falls back to Text_Out otherwise. It adds a polygon case that hands call.points to Polygon. All of this assumes Draw_Call gains those members and the canvas gains those methods. The canvas side is being added alongside, but the struct definition still needs a look.

A test should load the module and paint a small call list through the PDF entry. It should check that the result is non-empty and starts with the PDF header, and that the page size matches the millimetres given. It should also confirm that a styled-text call and a polygon call are replayed rather than dropped, and that the PNG entry still returns the same image for calls without the new fields.